A PSD whose bottom layer uses a compression no reader knows opens wrongly when layers are loaded into a view. The undecodable layer is dropped, and the layer above it becomes the view's base. The picture you get then loses the document's background and gets the size and position of a small upper layer. The document still carries a merged picture, so that merged picture should stay underneath as the base layer, at full canvas size, with the readable layers above it in their places. That way, opening a partly damaged document still shows what it looks like.

Today the PSD reader drops a layer whose channels it cannot decode and sets layerSkipped_. When layers were read and one was skipped, it reads the merged image into the bitmap, as the comment says "to stand for the document". The merged bitmap never joins the layer list, though. The view builds its layers from that list, so the lowest layer that survives becomes layer 0. In this case that is a 20×10 red patch at (5,6) on a 40×30 canvas, and the background is lost.

The fix goes in the reader. After the merged image is read, and only when layers were read, a layer was skipped, and the merged bitmap is non-empty, I insert a copy of it into the layer vector at firstLayer, the index where this document's layers start. It becomes the bottom layer and the readable ones stay above it. Inserting at firstLayer rather than at index 0 keeps layers that were already in the vector before this read in place. I could give only the view the merged picture as its background, but then other users of the layer list would still get a wrong stack. Putting the base layer in the list fixes it for everyone. The base layer keeps default placement, which the view test expects to give a full-canvas base.

Edge cases: with no layer skipped nothing changes. If the merged image is empty, no base is inserted. If every layer was skipped, layersRead is false, so there is no list to insert into and the old merged-only path applies. The ToRGB pass over the layers should convert the base too, because it runs after the insert.

The document builder the codec tests already use should move into a shared testing header. Then the view test can build a document with placed layers, giving each layer its own rectangle, channels and compression. The new view test builds a 40×30 RGB document. Its bottom layer uses compression 9 and its merged picture is all blue. A 20×10 red layer sits at (5,6). The test loads it with PSDLoadLayers set and checks that there are two layers. It checks that the base is 40×30 and blue at (30,25), outside the red layer, and that the upper layer is 20 wide at (5,6) and red. The codec test's comment also changes to say the merged image is read as the base under the others.